In the invalid-objects window, the list reads for the invalid view, the state view and the errors view run directly on the GUI thread, outside the window's step-wise worker. The window freezes while the server is slow, and a read can overlap a compile or a drop. Reads should queue behind the work already under way. A view should switch only once its list has actually arrived. Repeated clicks should not pile up redundant reads.

Right now listObjects closes quInvalid, sets the order line and the variables, and calls open() directly. tbInvalidClick and tbSPClick then switch the view straight away, whether or not the open succeeded. tbErrorsClick does the same with quErrors. Compiles and Drop already go through steps_, the window's StepRun, so a list opened synchronously can clash with a run in progress and blocks the GUI. I want a single helper, readList, that queues a once-step on steps_. That step closes the list, runs a prepare callback to set the SQL and variables, and opens the list through StepRun::open. On failure it shows the error message, and it calls a shown(bool) callback that the view switch depends on.

A counter, listAsked_, records which request came last. A queued step whose number is stale returns nothing, so a burst of clicks before the queued read starts leads to a single read. The shown callback also fires only for the latest request, so an older read cannot switch the view back. I'm keeping prepare lazy on purpose: owner() and radioOrder() are read when the step runs, not when the click happens. Tests need to wait on stepsEnded after opening the window and after every click, because the lists now arrive asynchronously. They should also check that closing the window in the middle of a run breaks that run.